When TESSERA_SCALE asks for a window larger than the display, for example TESSERA_SCALE=16 on a 1280 x 1024 screen, tessera tries to open a window far bigger than anything that can show it. It should instead open at the largest scale whose window fits the display where a placeless window appears, and never below once. When the player asked for that scale themselves, one line on stderr should give the size asked for and the size opened. When nothing is known of the displays, the scale should stay as asked.

Right now the window scale comes straight from settings.window_scale. The only check against the displays is in load_window_place, and it fits a remembered place to the display that place is on. A scale with no remembered place, or one asked for now (where the remembered size is zeroed so the new scale wins), is never compared with any display. So a large TESSERA_SCALE becomes a window that cannot fit on the screen.

I'll add fit_scale_to_displays next to fit_to_displays. It takes the scale, the aspect and the display areas, and returns the scale cut down. It uses window_size_at for the size at each scale, so the monitor and square-pixel aspects each get their own sizes. It compares that size only with the first display. A window with no place opens there, and a larger second display must not allow a size the first cannot hold. I count down from the asked scale while the window does not fit, and stop at 1. That is simpler than working the answer out from the display size and the aspect, and the loop is at most as long as the scale itself. I clamp a scale below 1 up to 1 first. An empty display list returns the scale unchanged, as fit_to_displays does when nothing is known. When the scale is cut, `problem` gets one line naming both sizes and both TESSERA_SCALE values.

In main I'll call display_areas() once and pass the result both to load_window_place and to the new fit. I clear `problem` between the two, because the place problem has already been printed. The new line is printed only when parsed.asked_scale is set. A scale from saved settings that no longer fits is cut quietly, since the player didn't just ask for it. The fit runs before the code that zeroes the remembered size for an asked scale, so the fitted scale is the one used from then on.

For edge cases, the comparison is `<=` on both width and height, so a window that exactly matches the display is left alone. A panel that shrinks the display's usable height can push the scale down by one. A display smaller than the scale-1 window still gets 1, and the message still says so.

The test is a table against a 1280 x 1024 screen. It covers a scale that fits, one that fits exactly, 16 cut to 4 in each aspect, 5 cut to 4, a larger second display that is ignored, a panel forcing 4 down to 3, a tiny display giving 1, and no displays returning 16 untouched. Each case checks both the returned scale and the exact message, or an empty one when nothing is cut.